Databases that are newly created, or that get their missing tables added at first start, come out without the search index. The same is true of older files that get upgraded, so search does not work on them until something else builds it. Every database should have the search index from the moment it is created or repaired.

Today Tdm1::CreateLocalDatabase creates each table inside a transaction and commits. prepareFirstStart does the same for any tables that are missing, then reports them by name. Neither path sets up the search index, so a fresh or repaired file lacks it. The upgrade path has the same gap, and it gets fixed alongside by a new records::ensureSearchIndex. I call that function in both places in dm, after the table loop and before tx.commit(), so the index is created in the same transaction as the tables. If anything throws, the file rolls back as a whole.

I make this an "ensure" rather than an unconditional create. In prepareFirstStart the index may already partly exist in the file, since only some tables were missing, and the upgrade path may call it on any file. It probably needs to be idempotent, and that is worth checking. A test should open a database without the index, run both paths, and confirm the index exists afterwards. It should also confirm that running them again does not fail.